When an admin resets a poste, the old secret stops working for HTTP requests, but a push websocket already opened with that secret stays connected and keeps receiving events. Resetting should also drop any live channel that is tied to the invalidated secret.

The reset test today creates a user on poste R-1 and posts a ticket with the old secret. It then calls /admin/reset-poste.php and checks that ticketCount with the old secret returns -1 before registering again with a new secret. That proves only that the next HTTP request fails. An open push connection authenticated with the old secret is never checked. Since the server probably authenticates the socket only once at handshake, it likely survives the reset. The reset path needs to find sockets bound to that user's secret and close them. Waiting for them to fail on some later event is not enough, because the lost secret should stop getting data at once.

On the server side, the reset handler has to reach the push registry and close matching connections with a distinct code. I'll use CloseCodePolicyViolated so clients can tell a revocation from a normal shutdown. The test should open a PushListener with server.wsRequest(oldSecret) and announce it before the reset, so the connection is real. After the reset it should wait on closedSpy, or accept a close that has already arrived, and assert that exact close code. The re-registration checks that follow stay as they are.